In the yearly voucher summary printout, the "RIMASTO GASOLIO" and "RIMASTO BENZINA" lines come out wrong on the printed page. They are not drawn cleanly below the totals. The table's rules can cross them, and their figures can be clipped. Both lines should sit fully below the table's totals, whole and clear of any grid line. When the report is exported to a worksheet, each should stay on a row of its own.

Right now the two "what is left" lines are written in the report's bEnd hook. Each is preceded by NewLine calls. I think bEnd still runs inside the table's cell layout, so those NewLine rows become grid rows. The table's rules are then drawn across the text, and the cell clip cuts the figure. The fix I want is to move the output into bPostEnd, which probably runs after the table and its totals are closed. There the lines are outside the grid. On the page, I advance the position by adding nStdLineHeight to nRow instead of calling NewLine. That way no new table row, with its lines and clip, is opened: one line height before the gas-oil figure and two before the petrol figure.

The worksheet export is the edge case. There, the rows come from NewLine. So when lExport and oEXPORT are set I keep calling NewLine, and each value still gets its own row. I capture the report pointer in the lambda to read those flags. A small local helper removes the duplicated Say code. The text itself stays the same, so the existing test for "RIMASTO BENZINA = 245" should still pass. A new test should find the totals on the last page and check three things. First, both lines start below the totals and the petrol line starts below the gas-oil line. Second, neither text is clipped. Third, no drawn line op intersects either text's box.